Semi-global aggregation in the disparity matcher currently runs eight paths, and the upward pass pays for all three paths from the row below plus the one along the row. We want the upward pass to carry only the straight path from below and the along-row path, giving six paths in total: down the image, along the row from the left and from the three pixels above; going up, along the row from the right and from below. The one-pass mode for large volumes keeps its five paths. Every kernel set must match the reference, and the documentation and tests should say six paths.

Today rowWithChunks always handles the three paths that arrive from the previous row (k = 0, 1, 2, from columns x − 1, x, x + 1) plus path 3 along the row. For each pixel it fills a jumps table per k, runs pathChunkWith for each k, stores each output plane, tracks per-path minima and adds all four widened results into the 16-bit sums. rowWith only picks the Chunks specialisation from the stride: lanes, 2 × lanes, or 0 for the general case. Nothing in that path lets a caller skip the diagonals, so passUp costs the same as passDown even though we only want the straight-from-below path there.

I want the choice to be a runtime bool on the AggregateRow signature, passed after step. That way passDown and matchOnePass can pass true and passUp can pass false. Inside the SIMD kernel I don't want a runtime test in the per-disparity loop, so I turn the bool into a template parameter, Diagonals. From it come constexpr bounds firstK and endK (0..3 with diagonals, 1..2 without), and every loop over k uses those bounds: the jumps setup, the previous/output pointer setup, the per-chunk path step and store, and the final write of mins. The sum then starts from l[1] + l[3], and l[0] + l[2] are added only under Diagonals. Because that condition is a compile-time constant, the compiler drops the unused lanes and never reads the unset l[0] or l[2]. For the dispatch I add a rowWithPaths layer that keeps the existing stride-to-Chunks selection, and rowWith only branches on diagonals. That gives six instantiations per Isa, which is acceptable.

One alternative is a second kernel entry point for the two-path row. That would duplicate the function-pointer plumbing, and the kernel bodies are identical apart from the k range, so a flag is simpler. A runtime check inside rowWithChunks would work too, but it would cost branches in the hot loop and keep the k loops from being fully unrolled.

Edge cases: without diagonals, planes 0 and 2 of paths and mins are neither read nor written. That is only consistent if a pass never switches the flag from row to row. passUp always passes false, so its stale diagonal planes are never consulted. I'll state this in the AggregateRow comment. The border pixels at −1 and cols stay zero either way, because only path 1 is written and it writes at x + 1. The reference rowReference needs the same k range. Its store has to overwrite on the first path actually taken, which is k = 0 with diagonals and k = 1 without, unless addTo is set. Otherwise sums would keep garbage from an earlier row.

Other kernel sets, such as any scalar or other-ISA builds that fill AggregateRow, probably need the new parameter too, and that still needs a look. The matcher header comment should describe six paths and which directions they are. The aggregation test's directAggregation should use the six directions (1,0), (1,1), (0,1), (−1,1), (−1,0), (0,−1), and the test name should say six.

Tests should pin down the following. Each Isa's row kernel should match rowReference bit for bit with diagonals true and false, at strides equal to lanes, twice lanes, and some other multiple, for both step directions and with addTo null, equal to sums, and distinct. With diagonals false, planes 0 and 2 of paths and mins should stay byte-for-byte unchanged. At matcher level, the aggregation should equal the direct six-path computation, and results should still agree across kernel sets, thread counts and layouts.